The test X client that stands in for a real program always exits as soon as it gets WM_DELETE_WINDOW. Because of that, nothing can exercise the case where an instance is asked to close and keeps running, for example a program that stops to ask about saving. vesk-host's end action now gains a wait for instances to exit and reports the ones still running. Tests need a client that stays open when asked to close, so that this path can be checked.

The client's event loop looks for a ClientMessage whose data is delete_window and which is not addressed to the helper window. On that message it prints "xclient PID: WM_DELETE_WINDOW", closes the display and returns 0. The only other way out is the timeout, which exits with status 3. I'm adding a --ignore-close option that sets ignore_close. The client still prints the line, now with " ignored" after it, and then continues the loop instead of returning. Logging the request either way lets a test confirm that the close request actually arrived even though the process survived. The existing helper-window rule is a separate thing: close requests sent to the helper are still never printed.

A variant that exits after a delay would be possible, but a client that never exits on its own is easier to reason about. The timeout already bounds its lifetime, so a test of end --wait can give a short wait, expect vesk-host to exit with status 3 and name the surviving pid, and then kill the client itself. The header comment has to document the new option next to --helper-above. The stated exit statuses stay correct, because only the timeout ends an ignoring client. A test should check that an ignoring client prints the "ignored" line, stays running after the request, and is reported as a survivor.